When a run hands frames to the viewer and the USD writer, each handed-over frame is copied: its positions and hits are held in memory until the writing thread formats the frame. On large scenes that is a full frame's worth of point data held on top of the solver state, and the memory estimate charges for it per point. The frame already goes to the on-disk spool, so nothing needs to be held whole. Frames should be written from the spool in bounded pieces, and the memory budget should reflect this.

Right now `ViewerAndUsd::add_frame` waits until there is room and then copies positions, hits and emitter into a `Frame` for the writing thread. The memory budget in `output_bytes` matches that with `kFramesHeld` times the per-point frame copy plus the marks. The spool already holds every frame's positions, so the copy is wasted. My plan is to append to the spool on the run's thread and push only the frame number onto `waiting_`. The USD writer then gets an `add_frame` overload that takes the `FrameSpool` and reads positions back a piece at a time into a buffer of `kUsdPieceBytes`.

For the budget, per point I keep only the marks, `sizeof(PointMark) + 1`, and drop `kFramesHeld`. The USD text reserve grows by `kUsdPieceBytes`, since that read-back buffer now lives next to the writer's text and its file buffer. I put the piece size in the USD cache header so the budget can use the same constant. I also update the comment on the text sizes.

The formatting code must give byte-identical output either way, so I will share one templated loop between both overloads. Details to get right: the comma before each point except the very first, and the bounds starting from the first point of the first piece. A failed read-back throws `std::runtime_error`, which the writing thread keeps as its failure. The test should build enough strands for a frame to span more than two pieces, then compare the file made from whole frames with the file made from the spool. It should also check that `read_points` refuses reads past what has been appended.